In the compressor choice dialog, the key-frame and data-rate rows each have a check box and a number box. Today the number box stays editable even when its check box is off. That suggests the number counts when it does not, since an unchecked row means "off". The number box should be greyed out while its check box is unchecked, and should come back as soon as the box is ticked. This applies both when the dialog opens and when the user toggles the box. The two rows should keep their labels, units, limits and initial values.

BuildSettings builds the key-frame row when ICMF_CHOOSE_KEYFRAME is set and the data-rate row when ICMF_CHOOSE_DATARATE is set. Each row is built by a copied block. The block makes a QCheckBox checked when the initial value is above zero, and a QSpinBox with range 1 to MaxKeyFrameEvery or MaxDataRate whose value is the initial value raised to at least 1. It then places the check box, the spin box and a unit label in grid columns 0, 1 and 2. Nothing links the check box to the spin box, so the number stays enabled while the setting is off.

The fix has to go into both rows. Rather than add the same enable line and connect call to each copy, I'll merge the two blocks into one private helper, AddNumberRow. It takes the grid, the row index, a small NumberRow struct holding label, unit and maximum, the initial value, and references to the member pointers so keyFrames_/keyFrameEvery_ and dataRateOn_/dataRate_ are still filled in. The struct and the helper's declaration go into the class declaration next to BuildSettings. Inside the helper, the spin box's enabled state starts from the check box's state. QCheckBox::toggled is then connected to QSpinBox::setEnabled, so later clicks keep the two in step. Rows 2 and 3, the Text() wrapping of label and unit, and the std::max with 1 all stay as they are, so layout and defaults do not change.

Edge cases. An initial value of 0 or less gives an unchecked box and a disabled spin box showing 1. A positive value gives a checked box and an enabled spin box. When a flag is absent, neither row is built and the pointers stay as they were, same as today. I should check that Choice() still reads the check box to decide the value, and does not depend on whether the spin box is enabled. It probably does read the check box.

The dialog test should use the default record, where the key-frame interval is presumably 0. The first QSpinBox should start disabled, tick every QCheckBox, and then expect the spin box to be enabled. The test file needs QSpinBox included for that.